The coarse-line traversal of the region of interest exists twice: once in the raster scan and once in strategy A of the single-line scan. It covers clipping the region away from the image border, sizing the windows per line, and visiting rows and columns alternately from the centre outward. The two copies must stay identical, because strategy A is meant to follow exactly the raster scan's coarse lines. Any change to one copy now has to be repeated by hand in the other. I want a single definition of that traversal that both scans use, with no change in the lines visited, their order or when scanning stops.

Today RasterScan::run clips the region by taking the larger of regionLeft and 2 and the smaller of regionRight and width − 3, and does the same vertically. It returns early if rows are scanned with fewer than 3 columns, or columns are scanned with fewer than 3 rows. It sizes each window as the line length divided by kWindowsPerLine, rounded up, then walks offsets from the centre in steps of scanLineDistance. Each round it does the row above centre, the row below, the column left of centre and the column right. Offset zero is visited once. The walk ends when neither direction makes progress. It keeps the bounds and window sizes in members (left_, right_, rowWindow_ and so on) only so that scanLine can read them. SingleLineScan::runA repeats all of this with locals, nearly line for line.

I plan to move the traversal into one shared routine. It describes each coarse line as a small value: position, lineStart, lineEnd, windowLength and horizontal. It hands that value to a callback that returns whether to keep going. RasterScan::scanLine then takes that line value and no longer needs the member bounds, so those members go. I considered making RasterScan expose its loop for SingleLineScan to reuse. But runA only wants the line geometry, not a RasterScan instance, so a free routine over the decoder state is the cleaner split.

The stop rules differ between the two callers, so the callback must translate them. RasterScan::scanLine returns false once the maximum number of results is reached, which maps directly to "stop". SingleLineScan::scanLine returns true when it stores a result, so runA has to negate it. Getting that inverted would either stop after the first line or never stop early. The early return for regions that are too small, the single visit at offset zero, and the exact loop bounds (offset ≤ halfY − 1 and ≤ halfX − 1) all have to come across unchanged. The helper's own header and source also need checking.

A test should record the sequence of lines visited for a few region sizes, steps and scanDirections values. That sequence should match what the old loop produced, including a region just under 3 pixels wide. It should also check that both scans still stop at the same line once their stop condition fires.